The HART transmitter simulator can only spoil a fixed run of replies with a single fault kind, either the next N replies or all of them. For long soak runs against a master, I want faults to turn up now and then: every N-th reply spoiled, cycling through all the fault kinds in turn, while the other replies stay clean. This should be selectable from the command line as `--fault-every N` and shown in the usage text. Bad values such as zero must be rejected with an error.

Today HartSimOptions carries `fault` and `faultCount`. The simulator hands both to `line_.InjectFault`, and that spoils a contiguous block of replies with one kind. That suits a short scripted check. It cannot exercise a master's recovery over a long run, because after the block ends everything is clean, and with -1 everything is spoiled. What I need is a periodic mode that walks through the kinds: silence, bad-check, late, noise, other-master, other-request and gap-cut.

I'm adding `faultEvery` to the options with a default of 0, meaning off. The parser accepts `--fault-every` through the existing `integer(1, 1000000)` helper, so 0 or non-numeric text fails with an error, just like the other numeric flags. The simulator setup passes the value on to a new `TransmitterLine::InjectFaultEvery`. I'm keeping this separate from `--fault KIND[:N]` rather than adding another suffix there, because the periodic mode picks the kind itself and does not take one.

The command-line test should check that `--fault-every 40` parses to 40 alongside the other flags. It should also add `{ "--fault-every", "0" }` to the list of bad arguments that must fail and leave a non-empty error. A port-level test should pin down the cycle. With every third reply spoiled over six requests, the pattern should be clean, clean, spoiled, clean, clean, spoiled. The first spoiled reply should be silence and the second a frame with a bad check byte, which shows the kinds advance in order. How the periodic mode interacts with a one-shot `--fault` that is active at the same time is probably worth a look in the line code.